The hair object's parameters need to reference texture maps, for example for baked density or colour maps. Today the scene has no place that owns those maps. They need one owner that keeps them alive while parameters point at them and frees them when the scene is reset.

Right now the Interface owns nodes, the time, the animation range, prompts and the log, but no texture maps. Texmap is an Animatable subclass declared inline beside Mtl in the scene-object header, and that is moving into its own texmap.h, which gets included at the end of that header. The hair object is about to bake maps referenced through raw host::Texmap pointers held in its parameter data. So something has to own the maps, and that owner must outlive every parameter block that holds a raw pointer. I'll give Interface a texmaps_ vector of unique_ptr, matching how nodes_ is owned. AddTexmap takes ownership and hands back the raw pointer, or nullptr when given an empty pointer. A const Texmaps() accessor exposes the list.

I could have let each parameter block own its maps, but a map may be shared, and ResetScene already tears things down in a careful order. The order of destruction matters. ResetScene has to clear texmaps_ only after the nodes are gone, because the nodes' objects are what hold the pointers. A test should check that ResetScene empties Texmaps(), that AddTexmap(nullptr) returns nullptr and adds nothing, and that maps stay valid while their nodes still exist.